Search hits are built by copying each product's record, and today that means reading the record and then the separate heap blocks of its id, name and category. Product records should be kept compactly so that building a hit reads one place in memory. Replacing a product must still show its latest name, category and price through find_product and search, whether the new texts are longer, shorter or empty, and must leave other products untouched.

Right now the engine keeps a `std::vector<Product>` by slot and `find_product` hands out a `const Product*` into it. Every hit copies a `Product` whose strings each live in their own heap block, so copying one record touches several scattered places. I want each record packed into a single block (price, the three text lengths, then the texts back to back) carved from large shared chunks, with `records_` holding a block pointer per slot. Allocating each record separately would bring back the scattered heap blocks I am trying to avoid. Since no `Product` object exists any more, `find_product` has to return `std::optional<Product>` built from the block, and callers that used `->` still read the same way. The chunks are owned by `unique_ptr`, so the block pointers survive a move, and copying the engine would not compile. The header should say the engine moves and does not copy. The benchmark also subtracts the record bytes from the engine's total, so it needs to measure what the engine itself holds for the records.

Replacement is the delicate part. When the new record fits in the old block, I rewrite it in place. Otherwise it needs a new block. Writing in place must never spill into a neighbouring block, and a zero-length text must not be copied from a null pointer. The test replaces `prod_002` with a longer record, then a shorter one, then one with empty texts. After each step it checks `find_product` and the hit from "wallet" (old terms stay indexed) against the new values. It also checks that `prod_001` and `prod_003` are unchanged, that the count stays 3, and that an unknown id gives no value.